The register's command menu cannot be opened from the keyboard. A cashier has to reach for the mouse. F11 and the keyboard's Menu key should open it, placed under the code field. Also, when the register is left, the pole display should read "CAIXA FECHADO".

FormKeyDown in TfrmPdvLumiraP handles the function keys. F4 and F12 are swallowed as commands of later steps, and F10 reprints the receipt, but no key opens MenuComandos. I want F11 and Qt::Key_Menu to pop up the menu at Edit1's bottom-left corner, mapped to global coordinates, so it shows under the code field where the cashier is already looking. The case should return true so the key is consumed. A popup suits this better than exec: it does not block the key handler, and the tests can close it with hide().

The test goes in the TfrmPdvLumiraP test file, next to the pole-display test. It presses each key, waits with qWaitFor until the menu is visible, then hides it so the second key starts from a clean state. While I am in that file, I'll extend the sale-following test as well. After DespedeDoCliente, the display file should end with the "CAIXA FECHADO" lines, written before the display thread ends. Whether DespedeDoCliente already does this needs a look.